Printing a chart today can fail silently. If the printer will not start a job, the user gets nothing and no message. Each print path also builds its own print dialog. Printing should report a failure to start instead of dropping it quietly, and the dialog and job handling should behave the same across the app.

Right now CChartView::PrintChart builds a QPainter straight on the paged device and draws with no check that the painter became active. If the printer refuses the job, the drawing calls do nothing and the user never hears about it. ID_FILE_PRINT also builds its own QPrintDialog, the same way the window-print helper, the grid, and the WordPad view each build theirs. I'm moving all of them to shared helpers in util/print_job.h: ExecPrintDialog for the dialog and BeginPrintJob for starting the painter. A failed start is then caught and handled in one place, and PrintChart simply returns.

A check written only in the chart view would drift from the other paths, which is why the shared helper wins. The QPrintDialog include goes away here. QPrinter stays because the command handler still makes a high-resolution printer. A test should pin down that a printer which cannot begin a job makes PrintChart return before anything is drawn. That test needs a look at how BeginPrintJob reports the failure, probably with a message box.